A polynomial calibration fit is accepted with only as many used lines as it has coefficients. With exactly that many, the curve passes through every line, the rms comes out as 0, and the fit looks perfect while telling nothing about its error. The fit should require at least one more line than it has coefficients, and its message should state the true minimum.

Today FitPolynomial calls RunFit with order + 1 and a message saying the polynomial needs order + 1 used lines. An order-n polynomial has n + 1 coefficients, so with exactly n + 1 lines the least-squares solution interpolates them. The residuals are all zero and the reported rms is 0. Now that the rms is shown in pixels and exposed as a scalar for the automatic calibration, a zero rms from an exactly determined fit would read as a perfect calibration. The fit needs at least one redundant line.

I'll keep order + 1 as the coefficient count passed to RunFit and add a separate argument for the minimum number of used lines, set to order + 2. The message should then quote order + 2. Changing the count itself would probably corrupt the solve or the size of the design matrix. RunFit's signature and the grating caller still need a look. A test should check that order + 1 lines are refused with the new message and the calibration left unchanged, and that order + 2 lines are accepted.